The account import code fetches things from the account service in two places, the sound downloads and the account JSON requests, and each has its own copy of the same cookie-carrying GET. The copies have drifted: the JSON path returns "unavailable" when no HTTP client is configured, but the sound download uses the client without checking for it. I want both paths to go through one request routine so they cannot drift again, and so a missing client is handled the same way everywhere. Each caller should still report the same error it reports today.

Right now `download_sound` and `get_account_json` each build a `net::HttpRequest` with the URL and a cookie header, open it, check for a 2xx status, and read the body up to a limit. Both report `overlay_unavailable()` when the open fails or the body read fails. They differ in two ways. `get_account_json` returns early with `overlay_unavailable()` if `client` is null, and `download_sound` has no such check, so it calls `client->open` without knowing the pointer is set. They also fail differently on a non-2xx status: the sound download gives `overlay_unavailable()`, while the account JSON request gives `sign_in_refusal()` because a refused status there means the cookie was not accepted.

The cause is plain duplication, and the missing null check is what that duplication has already cost. I want one coroutine, `account_get`, that does the GET and returns the body string. The caller passes in the error to use when the status is outside 200..299. Taking the refusal as a value is simpler than adding a flag or returning the status for each caller to inspect. The helper moves it into the `unexpected` only on that branch. Every other failure (no client, no answer, incomplete or oversized body) stays `overlay_unavailable()` for both callers, which matches what both report today apart from the missing check.

`download_sound` becomes `account_get` itself. The sound loop in `import_account` passes `overlay_unavailable()` as the refusal, so import behaviour stays as it is except that a null client now produces an error instead of a dereference. `get_account_json` keeps its signature. It forwards `sign_in_refusal()`, passes any error through unchanged, and still parses the body and maps an unparsable body to `overlay_unavailable()`. Its client, URL and cookie can be moved into the helper because it does not use them afterwards.

I need to keep the order of checks the same: the status check comes before the body read, so a refused response is never read. The limit is still passed to `read_all` exactly as before. Any other callers of `download_sound` would need updating, so I should search for the name. I'll add a short comment on the helper describing the error mapping, since the refusal argument is easy to misread.

Tests should check four things. A non-2xx status on a sound download still fails the import as unavailable. A non-2xx status on an account JSON request yields the sign-in refusal. A null client yields unavailable on both paths without crashing. A body over the limit, and for JSON an unparsable body, both yield unavailable.